Tempo "bpm" values in scripts are read with plain stream extraction, so text where a number runs into other characters can be accepted or rejected depending on the standard library. The bpm should be read by the same rule as the project's other number settings.

Today ScriptMaster::readTempo builds an istringstream from the "bpm" child's text and does `in >> bpm`. It rejects the value with "a \"bpm\" that is not a positive number" if extraction fails, the result is not finite, or it is not above zero. Different runtimes disagree on how far floating-point extraction reads into text like an exponent marker or trailing letters. So the same script can give a tempo on one platform and a rejection on another. The floating-point number readers in ThreeNumbers, ReadValue, the transform parsing and the script readNumber template are all moving to Zem::Resource::readLongestNumber. I will use it here too and include its header, so tempo follows one shared rule. I am not writing a local strtod or from_chars parse, because that would add a second definition of "a number" that could drift from the first.

The isfinite and positivity checks stay as they are. Infinity, NaN, zero and negative values are still rejected whatever the helper accepts. A test should cover a plain bpm, a decimal bpm, a number followed by letters or a bare exponent marker, and zero or negative input. Each should give the same tempo or the same rejection message on every runtime.